The ProgressHandler unit tests have become long and repetitive. Every test builds a recorder, a handler and an attach step. Every progress event is spelled out as "p <done>/10000", even though the total is always the same. Behaviours that belong together, such as the silent extremes while two ranges are open, spent scales and empty ranges, are split into separate tests that each repeat the setup. I want a shorter, easier-to-read test file. It should still cover every behaviour now tested, check the total on every callback, and follow whole call sequences instead of isolated snapshots.

Today the tests keep a Recorder struct holding a vector of strings, plus two free functions, recordProgress and recordTexts, and an attach helper. attach wires those functions into a plain ProgressHandler, and progress can be switched off. Each test declares a Recorder and a handler, calls attach, and often clears the events partway through to isolate one step. Progress entries are written "p done/total", so every expectation repeats "/10000". Most tests also close their ranges at the end only as housekeeping.

I want the setup to shrink to one line. I'll make a small struct, Recorded, that derives from ProgressHandler. Its constructor takes the Events vector and the withProgress flag and sets progressCallback, textCallback and user itself. Its static record callback asserts EXPECT_EQ(total, 10000u) and pushes just the done value. So the total is checked on every single callback instead of being baked into expected strings, and the expectations become readable number sequences. recordTexts keeps the "t title|message" form. A derived type fits better than a helper function, because the handler is then ready the moment it is constructed and there is nothing to forget to attach.

Next, I'll merge tests that tell one story. The begin-range test and the ignored-positions test become SingleRange. It checks "0" and "t |" on beginRange(5). Then positions 5, 0 and 7 are silent, because 5 and 7 are not below the size and zero is ignored. Then 4 gives "8000" and endRange gives "10000", and the range stack ends empty. The nested, silent-extremes, spent-scale and empty-range tests fold into NestedRangesFoldIntoOneValue, which records the full event sequence of each half without clearing midway.

The first half nests a million-step range under position 4 of 5, so 500000 folds to 9000 without overflow. The endRange that reaches 10000 with two ranges open stays silent. A following range of 10 then reports 8000, then 9800, then 10000 on the final close. The second half opens 100000 and an inner 3 at position 0. That inner open emits only "t |", with no progress value, and its close adds nothing, since the scale below 100000 is spent. Position 50000 gives 5000, and a range of 2 and an empty range both keep reporting 5000, because the scale below 100000 is spent. I'll leave two ranges open at the end and assert ranges.size() is 2, rather than calling endRange twice. The destructor closes them, and its behaviour has its own test.

The edge cases are exactly what the old tests pinned, and I must not lose any. Those are: positions at or above the size and zero ignored; silence at 0 and 10000 while two ranges are open; an inner range opening at 0 still sending its texts; no overflow with large byte counts; spent scales; the empty range as one step; the destructor sending 10000 exactly once and nothing when already closed; and texts still sent without a progress callback.

DestructorCompletesOpenRangesOnce and WithoutProgressCallbackOnlyTextsAreSent keep their meaning and just switch to Recorded. One thing to watch is that the Events vector must outlive the handler, because the destructor pushes into it. Declaring the events first in each test guarantees that. The expected sequences will be worked out from the fold arithmetic, 8000 + 2000 * 9 / 10 and so on, and they must match the callbacks in order, texts included.